When a networked game reaches its last tick, the ending does not yet handle every case. If the lobby connection has dropped, the host should wait for the players behind it to reach the end before it leaves. Every machine should show the same clock at the end. A direct game whose host has already left should end as it stood, without waiting at an end barrier that will never pass.

Right now the last-tick handling for lobby games and for direct games is tangled with the code that runs the ticks. I plan to split it into two separate endings, one for lobby games and one for direct games. For a lobby game, I report when a direct game ran without losing the lobby, and I report when the lobby dropped. Without the lobby, the endgame leaves at once, end barrier included. So the host pumps until `net_get_player_count` on its game falls to one or fewer, capped at `HOST_LINGER_MS`. This lets the players behind it finish first. Then I set `game_->time_remaining` to 0, call `end_game(true)`, and print the final tick, hash and standings. This way the clock reads zero on every machine at the last tick. A game that ended earlier keeps its own end.

For a direct game, I check `network_game_host_departed()` first. If the host is gone, no end barrier can be passed, so I print the final line and return 0. Otherwise I keep the existing `pass_end_barrier` flow with its status. Tests should check three things: a host that loses the lobby still lets a trailing player reach the end, both sides print the same final line, and a direct game whose host left exits cleanly instead of hanging.